The convert job carries its own boilerplate for walking files in batches, examining each entry, and delivering results in order. Other batch jobs probably need the same pattern. The repeated scaffolding should be factored so each job only states its per-file examination, and the convert job's behaviour must not change.

Right now runConvertJob builds a BatchWork by hand. start sizes a results vector. examine either calls examineForConversion on the path or copies the entry's skipReason and path, and in both cases sets relativePath. finish moves every result into deliver in index order. None of that is specific to conversion except the examineForConversion call with options.target. The rest, meaning slot allocation, skip handling, relativePath copying and ordered delivery, is generic over the result type, provided the type has path, skipReason and relativePath fields.

I'll write a templated examineInBatches<Result> that takes the walk options, worker count, a per-path examiner, deliver and control, and returns what walkInBatches returns. runConvertJob then passes a lambda that takes (path, unsigned) and ignores the worker index. I'm keeping that worker-index parameter in the examiner signature so other callers can use per-worker state.

Skipped entries must still be delivered, with their skipReason, and must not be examined. Delivery must stay in walk order after all batches finish. Cancellation through control must behave as before. Tests should check ordering, that skipped entries come through, and that relativePath is set on both kinds of result.